The deck charset detection scans the body differently from the real deck walk wherever a multi-byte integer is malformed, for example when it is over-long or cut off at the end of the deck. The detection can then keep reading bytes the walk never accepts and base its charset choice on them. The detection should read exactly the integers and opaque lengths the walk reads, and stop where the walk stops.

Right now judgeDeckText skips the operands of ENTITY, LITERAL*, EXT_T_*, STR_T and OPAQUE with its own helper, skipMultiByte. That helper counts continuation bytes up to BR_MULTI_BYTE_MAX and always steps forward by one more byte, capped at left. An over-long or truncated integer is therefore quietly skipped and the scan goes on. For OPAQUE it also rebuilds the length itself by shifting seven bits per byte, with no overflow check. The walker's BR_multiByte probably treats the same input as a failure, so the two disagree about where tokens start, and inline strings found after that point can sway the charset. Patching skipMultiByte to copy the failure rules would leave two decoders that can drift apart again. I'd rather run BR_multiByte itself on a ByteReader over the deck, starting at at. If r.failed is set, I move at to gWbxml.deckLength so the scan ends. Otherwise I take r.position, and for OPAQUE I add the decoded value, clamped to what is left of the deck.

I still need to check the ByteReader field order (data, length, position, failed, probably) and confirm that BR_multiByte's failure cases are the ones the walk uses. Tests should cover an integer with more continuation bytes than BR_MULTI_BYTE_MAX, an integer cut off at the end of the deck, an OPAQUE length past the end, and a well-formed deck whose detected charset stays the same.